The EDID window and the KB90xx window handle image files separately. Each has its own file code, its own copies of the Russian error-box texts, and its own save and open dialog definitions. The EDID side still uses bare C stdio and does its own cleanup of a half-written file. Any fix to one copy can silently miss the other. I want the EDID programmer to use the same image-file handling, error texts and dialog setup as the KB90xx window. User-visible behaviour must stay the same: the same messages, the same dialogs, short files padded with blank, and no partial file left behind.

Today the EDID code opens files with std::fopen. readImage fills the image with kBlank, freads up to its size and judges success only by std::ferror. writeFile fwrites the whole image, then flushes and closes, folding each result into whole. On failure it calls a local discardPartial that removes the path if it is a regular file. loadImage and loadEdidImage each manage fopen and fclose around readImage. The four error-box strings sit as private constants here. The same four texts also exist in the kb90xx namespace under other names. The dialog specs repeat the titles, default name "Noname" and extension ".bin" that the KB90xx dialogs also spell out.

The KB90xx side already has an ImageFile class with create, open, read, write, close and, I expect, discard. Its close is already what that window trusts for "stored whole". So the clean step is to move that class from kb90xx into common. I put the four box texts beside it as shared constants and add imageSaveDialog and imageOpenDialog, which take only the filter, since that is the one thing the windows differ in. I could instead lift the EDID stdio helpers into common. But ImageFile is the richer, already-used abstraction, and two file layers in common would just recreate the duplication.

In this file, readImage takes an ImageFile, fills kBlank, reads, and returns close() && whole. Then neither caller needs to remember to close. The short-file rule has to survive. KB90xx treats a successful read with got below the block size as a short read, not an error, so read probably reports failure only on a real I/O error. I should confirm that before relying on the comment "a shorter file leaves the rest blank". loadEdidImage keeps its three outcomes: CannotOpen when open fails, CannotRead when readImage fails, Ok otherwise.

writeFile becomes create, log, then write && close. On failure it calls file.discard() and shows kWriteFileBox with the same log line. Two details need checking in ImageFile. First, after a failed write close is skipped, so discard must close the handle itself before removing the file. Second, discard must remove only what create made, as discardPartial did. The "half-written image" comment moves next to the discard call. The error boxes keep their exact Russian text, now through kCreateFileBox, kOpenFileBox, kWriteFileBox and kReadFileBox. The now-unused local constants, discardPartial and the cstdio include go.

Elsewhere, the kb90xx header and source switch to the common include and the shared names, and drop their own copies of the texts. The KB90xx dialog functions collapse onto the helpers with their filters unchanged. The build probably needs the moved file listed under common. Any other includes of the old kb90xx path still need a sweep.

Tests should pin down several things. The dialog specs for both windows must keep the same kind, title, filter, default name and extension. Loading a file shorter than an EdidImage must succeed and leave the tail at kBlank, and a longer file must fill exactly the image. A missing path must give CannotOpen. A failed save must show the write-error box and leave no file behind. Error-box texts must match the old strings byte for byte.